Undo history takes and shows back the whole document on every step, even when only one field, the strokes, or one layer changed, so every undo or redo redoes work for the untouched parts. I want each step to carry only what actually changed (fields, marks, texts, added lines, strokes from the first changed one) and repaint only that. A state given back must still match what opening its document shows, including across joined chains of edits.

Today takeState copies every document field into the state each time, and every mark whenever the basic input panel is loaded. It decides about strokes alone, by comparing the strokes revision with strokesTaken_. showState checks only whether the wide flag differs, and the canvas reopen takes a plain CanvasChanges aggregate of two bools and a strokesFrom. Nothing records which fields or layers an edit touched, so the history cannot narrow its work. I'll put the document behind a Drawing that the panel, the canvas and the layer store edit through. That way it can hand out a DrawingChange saying what moved. takeState then takes that change, or everything when asked for the whole state, and showState gets it back from putIntoDocument.

I won't keep CanvasChanges beside the new change type, because two descriptions of "what differs" would drift apart. reopenDocumentOnCanvas takes a DrawingChange instead, asking texts.any() and addedLines.any(). Callers that only name layers build one through DrawingChange::ofLayers(texts, addedLines, strokesFrom). The tests and the fuzz driver switch to that, and the panel fixture wraps its document in a Drawing before handing it to BasicInputPanel.

The risk is in joining. When two steps merge, their changes must be united, or a field one step touched gets lost. The StateChange test used to change ages and marks together in every side edit, so it could never catch a join that kept only one kind. It should now change one field or the other at random, so a joined chain must keep both. I'll also draw ages from a smaller range, which probably makes repeated values more likely. The test should still pin down that undo, redo and joined chains give back every state exactly.